Several test files each carry their own copy of the code that runs the plan-cli program, captures its output and reads its exit status, along with their own guard for the plan-cli path. The copies have already begun to drift apart. The tests should share one runner so they stay consistent and stay cheap to maintain.

Today this test file defines a Result struct with out and exit_code, which defaults to -1. It also defines RunPlanCli, which quotes LT_PLAN_CLI_PATH, appends the arguments, discards stderr, reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code. Another test file does the same thing as RunCommand, and that copy already differs in form: it assigns the exit code only inside an if on WIFEXITED rather than with a ternary. Both files also repeat the #error guard. I'm moving all of this into a shared support header that provides lt::test::PlanCliResult and lt::test::RunPlanCli, and I'm including it by relative path.

To keep the call sites untouched, I'm aliasing Result to the shared type and pulling RunPlanCli into scope with a using-declaration. The other file keeps Output as an alias and RunCommand as a thin wrapper. The shared header probably needs to take over the LT_PLAN_CLI_PATH check and the popen and wait-macro includes. Those headers may now be unused here and need a look. The existing tests should pass as they are, and the exit_code should still be -1 when the child does not exit normally.